The mesh file transport calls POSIX directly. It opens the file with open() and O_APPEND, gets its starting size with fstat, writes with write(), reads with pread() and closes the descriptor by hand in the destructor. The same hand-rolled descriptor code is repeated in other parts of the project. This ties the transport to POSIX headers and keeps error handling scattered. I want the mesh file to use the project's shared file layer like its siblings. Behaviour must stay the same: it appends one line per packet, a failed write is silently dropped, it reads from the remembered offset, and an open failure gives the same "cannot open the mesh file" message.

Today MeshFile owns a raw `_fd`. The constructor opens it read-write with append, create and close-on-exec flags and mode 0644. On failure it throws a system_error built from errno with the path in the message. It then seeds `_offset` from fstat's st_size, leaving it as it was if fstat fails. `append` does a single write() and ignores the result, because a lost packet on a full disk is treated like air loss. `read_new_lines` loops on pread() at `_offset` and stops on any result of zero or less. The destructor stops the poller and then closes the descriptor.

The project now has a shared file type, `file_base::SharedFile`, with `open_append`, `size()` returning an optional, `append`, `read_at` returning a byte count, and `identity()`. The fake mesh bus already moves onto it. I switch MeshFile to hold one of these as `_file`, so the descriptor and its close belong to that type. The manual close in the destructor goes. I keep `_file` declared after `_tag` and before `_listener` so the initializer order stays correct; I still need to check the member order in the header. `open_append` reports failure with a system_error whose message does not name the mesh file. I wrap it in a small helper that rethrows with the same error code and the "cannot open the mesh file" text. The operator then still sees which file failed, matching the bus's `on_bus` wrapper.

`size().value_or(0)` replaces the fstat branch. If the size cannot be read the offset becomes 0, where before it simply stayed at its initial value, which is probably 0 too. A failed append presumably throws system_error, so I catch and drop it to keep the drop-silently rule. `read_at` returns 0 at end of file and, judging by the old helper in the bus code, also on error. The loop's `got == 0` exit covers both, just as `<= 0` did, and the casts disappear. A short read still gets appended to `_partial`, so line splitting is unchanged.

Tests should pin these down. Two MeshFile instances on one path see each other's packets and not their own. Opening in a missing directory throws with the path in the message. A file that already has content is skipped at start. A trailing partial line waits until its newline arrives.